The scratch-cleanup test sometimes decides that its victim front end is ready when it is not. It waits for a held "zabo-infer-" directory with a w0 entry, but a directory of that kind can belong to another test's search running in parallel. The test then kills the victim too early and checks the wrong directories, so it becomes flaky whenever searches run side by side. The readiness wait should count only directories that appeared after the victim started. Directories that were already present should not count.

Today startVictim launches the front end and then calls QTest::qWaitFor on a predicate. The predicate walks every base from bases() and lists entries that match "zabo-infer-??????". It returns true as soon as any of them has a w0 entry and passes isHeld. It never asks who owns the directory. If another test's search already has a held directory in the same base, the wait succeeds at once. leftoversOfAKilledRunGoAtTheNextStart then snapshots "during" and sends SIGKILL to a victim that may not have created anything yet.

The test already records a `before` list of scratch directories ahead of starting the victim. I'll pass that list into startVictim and skip any matching directory whose full path is in it. The lambda then needs to capture by reference so it can see `before`. I'd rather use that existing snapshot than narrow the pattern or try to tie a directory to the victim's pid. The snapshot is what the test later compares against anyway, and linking a directory to a pid would mean reaching into isHeld's details.

Edge case: the comparison uses directory.filePath(name), so `before` has to hold paths in that same form. I still need to check that scratchDirectories() builds them from the same bases the same way. If it doesn't, nothing gets excluded and the fix does nothing. A neighbour's directory created after the snapshot can still fool the wait. That window is much smaller, though, and I'm not trying to close it here. Every caller of startVictim must now pass a list. runNextStart probably doesn't call it, but I'll confirm. I'll add a comment on the declaration explaining what `before` is for. The test I want is the killed-run case staying green while another search runs in the same bases.